In "Set each day" mode, a school that wants the same bell list on several weekdays has to type it again for every day, in both "Manual input" and "Auto interval". There should be a way to copy the list of the day on screen to other chosen days, with a warning before any day's own list is overwritten. Separately, the ring log can only be opened by clicking the warning line, which also clears the warnings. It should be reachable from the menu strip without dismissing them.

Today the day frame holds only the day caption box, the VScroll9 day selector and the nobell box. Option4_Click enables the selector and Option3_Click disables it. There is no path from one day's list to another's, so the only option is retyping. I will add a "Copy to days..." button next to the selector, shown only by Option4_Click and hidden by Option3_Click. lockForService must also disable it, and copyDays_Click must refuse to run when the button is disabled, so no copy happens while the bells run.

Copying has to respect what the store would accept. In interval mode I run the same time check the selector uses and abort with its warning if it fails. If any target day already holds something other than an unset day or the same list, I ask once, naming all those days. A "No" must leave everything unstored. Only then do I save the source day, as a move of the selector would, and write the targets. Tests should cover: a hidden or disabled button does nothing; an invalid interval copies nothing; a declined replace copies nothing; and targets end up equal to the source.

For the ring log, warningLine_Click clears m_problems, hides the line and opens the window. I will split the window-opening part into showRingLog and call it from both warningLine_Click and a new mnRingLog label. The label must also go into menuEntries, so it lights like the others, and into eventFilter. A test should check that the menu entry leaves the warning line and problems in place.